The program works out colour contrast ratios without the maths library, but no test checks that its answer agrees with the accessibility guidelines' formula. An error in that calculation could let a colour pair pass contrast checks when it should fail. A test should confirm the two agree for every 8-bit grey and for the game's own colours.

This test file already checks the Fusion palettes through a reference contrast calculation, ContrastOf, which probably follows the guidelines' formula using the standard maths routines. The program's own ContrastRatio, declared in ui/Colours.h, avoids the maths library, so it probably linearises channels through a table or its own power approximation. That approach can drift at particular channel values. Spot checks on a few colours would miss an off-by-one entry or an error near the sRGB linear-segment threshold. So I include ui/Colours.h here and compare the two over all 256 greys, since that covers every channel value. I also add the game's colours: pure red, pure green, yellow and 0x80FFFF.

Each colour is tested against black, white and a mid blue, QColor(40, 90, 200). Black and white are the extremes. The blue has unequal channels, so the per-channel weights matter. I set the tolerance at 1e-12 so that only floating-point noise is allowed, not an approximate method. Each failure message names both colours, so a bad entry can be located straight away. The test reuses the existing helper rather than adding a second formula.